When a result list has all its rows replaced while its table connection is only showing a row, the form loads a row on every selection change along the way. Afterwards it can still show a row that is no longer the list's selection. The form should load the final selection once. If nothing loads, because nothing is selected or the row is refused or unreadable, it should show no row rather than a stale one.

Today `LoadSelectedRow` runs `ConfirmUnsavedChanges` and then `LoadSelectedRowContinue`. That reads the bound list's selection and, I believe, leaves `m_currentRow` as it was when nothing is selected or the row cannot be read. For an ordinary selection change that is fine. After a full replacement of the list's rows, though, the old row stays on the form with nothing in the list matching it. The list will defer its loads during the replacement and call the connection once at the end, so I need one entry point that loads and then cleans up. Every successful load creates a new row set, so comparing `m_currentRow.get()` before and after `LoadSelectedRow` tells me whether anything loaded. If it did not, and a row was showing and we are not in `m_editingRow`, I call `NoRowSelected`. I keep this out of `LoadSelectedRowContinue` so normal selection changes behave as before.

Edge cases: when no row was showing there is nothing to clear. When editing, the user's row must stay. If `ConfirmUnsavedChanges` can defer its continuation, the check could run too early. The list only starts a replacement when the connection is not editing, so this is probably fine, but it still needs a look. Tests should pin down these cases. Replacing the rows so the selection points at a new row loads it exactly once. Replacing them with none selected, or with an unreadable row, leaves the form with no row. Editing leaves the form untouched.